Several source files in the panel code and its tests don't match the project's formatting style. Constructor initialiser lists, wrapped range-for loops, long statements and continued brace lists are broken and indented inconsistently from file to file. Bring them in line with the house style and change no behaviour, so that later reviews show only real changes and the formatter check stops flagging these files.

In PanelActions, the constructor puts its initialiser list on a second line even though it fits on one line within the column limit. The range-for in wireFocusSelection breaks inside the brace list and aligns the continuation under the first element of the list. The TextBetween call in toggleDirection runs past the column limit on a single line. The formatter the project uses wants the signature and initialisers joined, the loop broken after the colon with the whole list on the next line, and the long statement broken after the assignment with an eight-space continuation indent. I'm applying that mechanically rather than hand-tuning each spot, so the result stays stable under the tool.

The same pass touches the test files and the twips box table. Braced initialiser lists there pick up the eight-space continuation, wide rows get split, and adjacent string-literal pieces go one per line. No tokens change, so the generated code should be identical. The meaningful check is that everything still builds and the existing panel-fault and simulator tests pass unchanged. The concatenated byte literals in particular must still produce the same bytes. No new test is needed.